Two view-teardown tests each declare their own identical permissive Gatekeeper class inside the test body. The class has the same three overrides both times: no policy, an empty denial hook, and not permissive. The copies can drift apart, and anyone adding another view test has to paste the class a third time. The two tests should share one definition of this "gate that decides nothing", so every view test in the file uses the same stub. The tests' behaviour should not change.

Today both ViewTeardownTest cases define a local class NoPolicy deriving from vx::qxd::Gatekeeper. They are BothServingWaysGiveBackWhatTheyTook and ObjectsNotInUseAreLetGoPastAQuarterOfTheDescriptors. Each copy sits after the skip check and the private-mount assertion. In each, Current() returns nullptr, Denied() does nothing and Permissive() returns false. The two bodies are identical, which is plain duplication. The same kind of tidy-up is under way elsewhere: two hand-written UTF-8 encoders are being folded into one codepage helper.

I want a single NoPolicy at file scope, placed just before the first ViewTeardownTest. It gets a short comment saying the views then serve everything. I am keeping it a plain class rather than a test fixture. The tests only instantiate it and pass it on, so a fixture would add setup machinery for no gain. A lambda or factory would also fit poorly, because Gatekeeper is an interface with virtual overrides. One thing to check is the name: NoPolicy at namespace scope must not collide with anything else in this test file or its includes. If it clashes, it should go in an anonymous namespace.

Moving a local class out changes only where it is declared. The tests still build their views with the same gate, so the skip paths and assertions run exactly as before. There is no new behaviour to test. The check that matters is that both tests compile against the shared class and still pass, or skip, just as they did when each had its own copy.